The bench's bare-client baseline sends an order one statement at a time, with a round trip for each. The terminal sends the same order in two round trips: the reads it needs first, then every write with the COMMIT behind it. Because of this the baseline and the terminal are not measured alike, and comparing them is misleading. The bare client should be able to send several statements in one text and get back the rows of each in turn, so the baseline can send an order the way the terminal does.

Today `BareClient::Connect` opens the TCP connection with client flags 0, so the server takes only one statement per query text. `Rows` and `Run` each cost a round trip. The bare send therefore issues the start, the counter read, the counter update, the header lookup, the clock read, each line and comanda insert, the send record and the confirm as separate exchanges. Setting CLIENT_MULTI_STATEMENTS on `Connect` lets one text carry many statements.

I add `RowsTogether` next to `Rows`. It returns one QStringList per statement, with columns joined by tabs and NULL written as "NULL", matching how `Rows` formats. It builds the text with the same joining rule the MariaDB connection uses: trim, drop trailing semicolons, join with ";\n". That logic currently sits inside `MariaDbConnection::RunText`, so I move it into a shared `OneQueryText` in the data connection header and have both callers use it. Keeping a second copy in the bench would let the two drift apart.

In the result loop, statements without a result set, such as START TRANSACTION or UPDATE, still push an empty list. That keeps the indexes lined up with the input. If the store returns null while the field count is non-zero, it is a real error, and I raise. A positive return from `mysql_next_result` means a later statement failed, so I raise there as well. That gives "fails at the first error", and the caller rolls back. A test should check the one-list-per-statement alignment, including empty results from writes. It should also check that a failure partway through raises rather than returning a partial vector.